Producing indented JSON is slower than it should be, and the time goes to small fixed costs that repeat for every line and every string. These include the few bytes at the end of each piece of text checked for non-ASCII, the indentation written before each line, and the rarely-needed escaping path weighing on the common one. Indented output is mostly indentation and short ASCII strings, so these per-piece costs add up. I want the same output and the same character-width tally, produced faster.

In `Utf8Shape`, the tail after the 8-byte words is read by a `memcpy` of `n - i` bytes into a zeroed word. That is a variable-length copy, which probably becomes a library call or a branchy sequence for every short piece. I will read the tail with fixed-width loads instead. If `n >= 8`, one 8-byte load ending at `p + n` covers it. If `n` is 4 to 7, two overlapping 4-byte loads, from the start and ending at the end, are OR'd together. Below 4, a byte loop is cheap enough. The overlapped bytes were already seen: either they had no high bit or their word was tallied. So a set high bit from them only triggers an unneeded `add_bytes`, and `add_bytes` still receives just `p + i, n - i`. In the under-8 cases, `i` is probably 0, so the loads cover exactly the text. When `i == n`, I return early.

`spaces` writes 16 at a time, so a zero indent costs nothing, but most levels go through the loop. I will always store a first 32-byte block, whatever `n` is, and loop only beyond that. That relies on the slack after the cursor, so I pin it with `static_assert(kSlack >= 32)`. The cursor still advances by exactly `n`.

I will also declare `write_escaped` as `[[gnu::noinline]]`, so `write_string` keeps only the plain path inline and hands off at the first byte that needs escaping.

Tests should cover:
- Shape tallies for texts of every length from 0 to about 17, with a high byte at each position, including inside the overlap.
- Indents of 0, 31, 32, 33 and 64 spaces.
- Strings whose first escape falls at the start, the middle and the end.